In the opaque-runs path of SpanRuns, each group of up to eight boxes still does a lot of per-box work even when the whole group lies inside an opaque shape. The AVX2 shape test spills every box's pixel rectangle to the stack, the caller then rebuilds the group's span one box at a time, and every box is walked again to write the same opaque sample. For large solid areas this bookkeeping costs more than it should. Groups that are fully inside an opaque shape should be resolved as quickly as possible. The output must stay identical on both the AVX2 and the scalar paths.

Today `OpaqueShapesAvx2` tests eight boxes at once but then stores c0, c1, r0 and r1 into four stack arrays and rebuilds a `PixelRect` for every lane. Back in SpanRuns, the loop from g to end reads each shaped bit, folds each shaped box's rectangle into `all` with scalar min/max, and keeps `pixels[8]` so a box can be checked alone with `RunsCover` when `allCovered` is false. After that, the per-box loop runs even when every box in the group is shaped and covered, writing `Pixel(255, 0, 0, 0)` and slot -1 eight times. That is the common case inside solid regions, and it pays for work whose answer is already known.

I will move the span reduction into the AVX2 function. Each lane keeps its own c0, c1, r0 and r1 if it has the shape. Otherwise it takes INT32_MAX for the minimums and minusOne for the maximums. Three halvings leave the result in every lane: a cross-half permute, then shuffles 0x4E and 0xB1. Lane 0 is then read into `all`. When no lane has the shape, the last row comes out -1, so the existing `all.lastRow >= 0` guard still rejects it. The first column and row would then be INT32_MAX rather than the caller's INT64_MAX start, which is harmless behind that guard.

The function loads all eight boxes, and the ones past n are stale. So far that was safe because the caller only looked at j below end. Once the span is reduced inside the function, those lanes would leak into `all`, so the function now takes a count and masks out lanes at or above it with a compare against 0..7. The returned bits then need no trimming by the caller either.

I could keep returning per-lane rectangles and reduce them in the caller. But that keeps the stack spill and the scalar loop that I want to avoid. Instead I drop the per-box array. In the rare case where the group is not covered as a whole, a shaped box recomputes its own rectangle with scalar `OpaqueShape` before `RunsCover`. That is extra work only off the fast path. If scalar and AVX2 ever disagree on a box, the box only falls through to `OpaqueBoxAlpha`, so it stays correct. The caller is restructured so the AVX2 branch sets `shapedMask`, `shaped` and `all` directly, and the scalar branch keeps its loop while also building `shapedMask`.

With `shapedMask` available, I add the fast path. If `allCovered` holds and the mask equals `(1u << (end - g)) - 1`, every box in the group gets `Pixel(255, 0, 0, 0)` and slot -1 through `std::fill`, and the loop moves on. A shaped box has an area above 1028, so it never hits the zero-width or zero-height branch. That branch gives the same pixel anyway. Partial groups at the tail work because the mask width comes from end - g, which is at most 8.

Tests should cover four cases. First, a group fully inside covered runs must give alpha 255 and slot -1 on both paths. Second, a tail group with fewer than eight boxes must have its span unaffected by stale boxes past n. Third, a mixed group, where some boxes lack the shape or the span spans 12 or more rows, must still resolve each box individually. Fourth, AVX2 and scalar runs over the same input must produce identical samples and slots.